The window has no way to choose whether the exact engine calculates on one thread or two, though orvane-calc offers this through --threads. The Option menu should offer "Calculate on two threads" as a checkable entry. The choice should be remembered between sessions, and the menu should reflect it when the program starts.

The session already has engineThreads and setEngineThreads, and orvane-calc's --threads sets them. The main window does not. buildMainMenus returns only savePicture, and the constructor stores just that. So I need a checkable entry in the Option menu whose toggled signal sets the session to 2 or 1 threads. The window must keep a pointer to that action so it can show the session's current value. Storing the action, rather than looking it up with findChild each time, fits how m_savePicture is handled. I also need a public slot that syncs the check to the session. It has to block the action's signals, or setting the check would feed back into setEngineThreads.

Persistence belongs with the other remembered settings. currentSettings saves engineThreads, and applySettings restores it, then calls the sync slot. A stored value of 0 probably means older settings that lack the field, so I skip it in that case. The test should toggle the action on and off, check the session between toggles, save, and then confirm that a second start restores 1 with the entry unchecked.